The critter window decides everything by whether a game folder is open: reading a record, saving one, the Other Fields dialog, stepping pictures, and finding a critter's name. It also ties the kind of picture shown to that same question. The result is the same two-way branch repeated across many places. I want one notion of "where the critters shown come from", asked whether it reads files in place and whether it has a picture archive. Loading, saving and previewing should follow from that, so pictures and names stay consistent, with no visible change for users.

Today `LoadCritter` checks `tree_` four times. First it checks twice to pick how to read the record: `ReadTreeCritter` into `loadedTreeBytes_` and then `ProRecord::FromBytes`, or `ProRecord::Read(path)` for the folder beside the executable. It checks again to pick the picture, `ShowTreeCritterPicture` or `ShowCritterPreview` with the FID low byte. It checks a fourth time to pick the name, either `treeNames_.table.Lookup` decoded with `treeNames_.encoding`, or `LookupCritterName` on the name file decoded with `scan_.encoding`. `SelectCritter`, the save path, `OtherFields1Click` and `StepPreview` branch on `tree_` the same way. The real question in each place is different, though. For reading and saving it is "is this source read in place or served from a copy?". For pictures it is "does this source have a picture archive?". Folding both into "is a tree open" is the underlying problem.

So I switch the window to ask a source object: `source_->InPlace()` for how records are read and stored, and `source_->Pictures()` for the preview. In `LoadCritter` I pull the reading out into `ReadCritterRecord`. It returns an optional. It is empty when the served copy cannot be read, and in that case `ReadServedCritter` has already emptied the form and set the status. Otherwise it holds the record, either from `loaded_->bytes` or read from disk in place. Picture and name go into `ShowCritterPictureAndName`. The picture is chosen by whether the source has pictures: GIF previews through `ShowCritterPreview`, otherwise the FRM art via `ShowCritterArt`. The name still depends on in-place versus served. I considered keeping `tree_` and adding a pictures flag next to it, but that would leave the doubled branch in every caller. A single source object means the header can drop `TreeCritter`, `loadedTreeBytes_` and the separate `pictures_` pointer.

Some behaviour must be kept. The early return when the read fails or `IsCritterRecordSize` rejects the size now covers both branches with one check. The `ActionUpdate` guard still runs `UpdateOtherFieldsAction` on every return. The ID number is still set before the name lookup, because that lookup may fail. `ShowCritterPreview` now bails out when the source has no pictures. `StepPreview` falls back to `StepCritterArt` in that case, so stepping matches what loading showed.

Elsewhere, `SelectCritter` routes non-in-place sources to `SelectServedCritter`. Save and Other Fields go through `StoreServedCritter`, which no longer needs the path, and `ReloadServedCritter`. `Tree()` moves out of line because it now reads through the source. The scans and the list filling get source-oriented names. `sourceNames_.Text(textId)` probably does the lookup and the decode together; I still need to confirm it matches the old decode with the tree's encoding.

A test should cover three things. Loading a game-folder critter shows the same ID, name and picture as before. Loading beside the executable still reads in place, and shows GIF previews when the archive exists. A served critter that cannot be read, or a record of the wrong size, leaves the fields untouched and returns before any picture or name is set.